The tool lists in the stock window sort by letter case: every upper-case entry comes before any lower-case one, so "drill 10" lands after "TAP M6" and mixed-case IDs end up far from their neighbours. Users expect the lists to read alphabetically regardless of case. Filling a list should give that order, and a tool added later through Add Find should take its place in the same order. Adding an entry should leave the current entry and the selection as they were. Removing an entry should leave the rest in the same order.

Today StockList::fill leaves the list's own sorting switched on, and the tests only check that the filled order matches what QListWidget::sortItems would produce. That sort compares item texts with case. The old removal test shows the effect: "DRILL 1 " and "TAP" come before "drill 1". Any entry appended later also goes through the widget's sort, so the same rule places new tools. Upper-case IDs form one block and lower-case IDs form another.

I want one ordering rule that lives outside the widget. The rule compares texts with letters folded to lower case, by code point rather than by locale. Texts that differ only in case fall back to a case-sensitive tie-break, upper case first. A shorter text comes first, and a trailing space counts. Because of the fold, signs such as "_" and "[" that sit between the two letter ranges end up before all letters. "Ä 1" falls after "TAP M6". Both follow from plain code points, and I prefer that to a locale-aware collation. A locale-aware collation would change with the user's settings, and it would be harder to make agree with a pairwise comparison used to place one new entry. The companion tests for the ordering rule check exactly that agreement between its sort and its compare.

Keeping the widget's sorting on and overriding the item comparison would also work. But fill and the add path would then depend on how QListWidget re-sorts on insertion, and the check that the list is sorted would stay tied to widget internals. So fill sorts the texts itself and turns sorting off. The test asserts that isSortingEnabled is false afterwards, with a note that the widget's own sort would move upper case back to the front. The window test that expected sorting to be enabled on lstStock and lstIDFormats has to drop that check.

New entries need an explicit path. I plan a function that inserts a text at its ordered row and returns that row. The test feeds it cases against the list "DRILL 06.00", "drill 12.50", "tap m6", "TAP M8", "xtool". The cases are lower case between upper case, upper case between lower case, before all, after all, an identical text (which goes after the existing one), and "Drill 12.50" (which goes before "drill 12.50" by the tie-break). The test pins the returned row, the resulting texts, and agreement with the shared sort. It also checks that the current item is still "tap m6" and that itemSelectionChanged was never emitted. Inserting above the current row must not move the current item or raise a selection change.

For fill, the data rows give the exact expected order instead of deferring to the widget. They cover a mixed set with an empty string and a leading space, signs against both cases, duplicates ({"B", "A", "b", "B"} gives A, B, B, b), and an empty input. The test still requires that filling emits no selection change and that the old entry is replaced.

removeEntry itself probably needs no change. It must still remove only the exact text "DRILL 1" and leave "DRILL 1 " and "drill 1". Only the expected orders in that test move, to "drill 1", "DRILL 1 ", "TAP" and then "drill 1", "DRILL 1 ". Elsewhere, the ToolStock Add Find path probably has to call the new insertion function instead of relying on the widget's sorted insert. The window test that adds "TAP a1" and "drill 9" covers this.